In the test host's document model, asking a block reference for its bounding box seems to expand every placed copy of every nested reference. A block that doubles at each level of nesting makes this blow up. Forty levels give 2^39 copies of one triangle, and the call never comes back. Anything that boxes such a block stalls, including views, thumbnails and export sizing. The box of a reference should be its definition's box placed by the reference's transform. That work should grow with the number of distinct definitions, not with how many times they are placed.

As I read it, a reference's BoundingBox walks its definition's members and recurses into nested references, applying each transform along the way. It probably does this by expanding every path from the top reference down to the leaves. The cost is then the total number of placed copies, which is exponential when each level places its child block twice. No definition's box is remembered between visits, so the same inner definition is boxed again every time its container is placed.

The remedy is to box each definition once, in its own coordinates. I take the union of its members' boxes, where a nested reference's box is its own definition's cached box transformed by that reference's xform. I then reuse that result wherever the definition appears. The alternative the code invites is to keep expanding but stop at some limit. That would give a wrong box for a legitimate deep block, so I am not taking it. Transforming a cached box under a rotation gives the box of the eight transformed corners. That can be looser than the exact box of the geometry, but it still contains it, and a translation-only case stays exact. Whether the cache must be cleared when a definition or its members change needs a look, and so does the question of whether a recursive definition is already refused elsewhere. Nesting can also be thousands of levels deep, so a recursive implementation may need its own stack.

Alongside this, other code that sizes or draws blocks faces the same multiplication. BlockWalkSizer::sizeOf should keep one visitor instead of building a new one per member, and it should register its UI-thread requirement. The thumbnail drawing needs to finish even on a block of 10^10 copies. Those changes are covered by their own tests.

The test builds 40 definitions. Each one holds two references to the previous definition, placed at 0 and at 2^(level+1), with a unit triangle at the bottom. A top reference then places the last definition at z = 5. Because all offsets are powers of two, the expected values are exact. The minimum is (0, 0, 5). The maximum is 2^40 − 2 + 1 in x, 1 in y, and 5 in z, because inside the last definition the offsets run 2 + 4 + … + 2^39. What the test pins down is that the call returns at all, and that it returns this exact box.